When the legacy folder migration fails during start-up, the error is swallowed by a bare catch with only a comment. Nothing about the failure is recorded, so problems in the field cannot be diagnosed. The failure should still never block start-up, but it should leave a trace.

Right now migrateLegacyFolders awaits downloads.migrateLibrary() inside a try block. A catch (...) with a single comment discards whatever was thrown. Start-up continuing and the old folders staying in place is correct, but the exception vanishes without a word. The same silent catch pattern sits in many places across the app. The project already uses IgnoredError::await for deliberately ignored awaited work, so the natural fix is to route caught exceptions through IgnoredError::note with std::current_exception() and a reason string.

I keep the comment's wording as that reason, so the intent stays readable in the code and also reaches whatever note records. This file needs the IgnoredError header. Behaviour must not change: nothing rethrows, and the coroutine still completes normally. A test should force migrateLibrary to throw and check two things. Start-up still proceeds, and exactly one note is recorded carrying the supplied reason. If IgnoredError::note can itself throw, that needs a look.